The CLI now writes its outputs into standard output when given "-o -", but the command-line test harness cannot yet run the tool that way. It can only capture output from a closed pipe or an ordinary run. We need helpers that run the tool with stdout as a pipe the test reads, with an optional limit so we can behave like `head -c N` and close early. We also need a way to start the tool and keep the read end open, and a way to put stdout on a real terminal. Without these we cannot test streaming, early reader exit, or the refusal to stream to a terminal.

Today the test fixture has RunOnTerminal and RunWithStdoutClosed. Both are built on SpawnCli, which takes the args, an environment, a stderr path and a descriptor for stdout. So the new cases only need to choose the stdout descriptor and then drain it. For a pipe I create both ends with pipe2 and O_CLOEXEC, hand the write end to SpawnCli, and close my copy right away. If I kept it open, the read would never see end of file. StartIntoPipe does only this much and hands back the pid and the read end. A test that wants to pause the reader, or send a signal mid-stream, can then drive things itself.

RunIntoPipe builds on that. It reads in a loop until it has `limit` bytes, asking for no more than what is left, so the text it keeps matches what `head -c` would keep. It retries on EINTR and stops on end of file or any error. Then it closes the read end before waitpid. That order matters: closing first is what lets the tool hit EPIPE or SIGPIPE instead of blocking on a full pipe. The writer side is probably meant to map that case to the signal status, the way the shell reports `cat`. The default limit is SIZE_MAX, which means "read everything".

For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and give the slave to the tool as stdout. I close my copy of the slave and read the master until read returns nothing or fails. On Linux that is probably EIO once the last slave holder exits, so I treat any non-EINTR failure as the end. stderr still goes to the file, so err behaves as it does elsewhere. Tests should pin down the full byte stream, the truncated read and its exit status, and what the terminal shows along with the status when streaming to it.